When a TDX order, automation, refresh or message command is sent, the code looks up the assistant's main window more than once in the same call. It checks once before writing the log lines and again when delivering the command. Each look-up costs a window query, and while no assistant is running each one can also trigger a fresh reconnect attempt. A single command should ask for the assistant's window at most once. It should log and deliver against that same window, so the log and the send cannot disagree, and it should behave exactly as before otherwise.

Right now SendTdxCommand calls the local helper HasWindow, which wraps CurrentMainWindow, before logging. On the order path it can call it twice: once for the price-override line, when a fresh override matches the code, and once for the order line. Deliver then asks the link for MainWindow again. So one command can ask for the window three times. With no assistant running, each of those asks may be another reconnect attempt. It is also possible for the log to say a command went out while the delivery then finds no window, or the reverse.

I'll use the DeliverTo entry point, which takes the main window the caller already has. Deliver itself becomes a thin wrapper that fetches the window and forwards to it. In SendTdxCommand I keep a local main and a looked_up flag. The automation/refresh/messages branch fills them once before its log check, and the order branch fills them once before both log lines. If neither branch ran, I fall back to plain Deliver so that path does exactly what it does now. I drop HasWindow because nothing uses it any more. A simpler option would be to always look up once at the top of the function, but that would add a look-up on paths that return 0 early, such as a zero formula or a negative quantity. Those paths never needed the window before.

Edge cases. If the look-up returns null, DeliverTo must send nothing and report no window, just as Deliver did. The order-management branch never looks up, so it has to keep using Deliver. The zero-formula early return for automation and refresh happens before the look-up, and that stays correct. SendDzhCommand needs the same treatment for its automation and order-management branches. Probably the extra-receiver loop can stop calling IsWindow before each send, since a send to a window that no longer exists is refused anyway, and skipping the check saves a look-up for every live receiver.

A test should pin down that a TDX order still reaches the main window and every live extra receiver when one receiver slot holds a destroyed window. The stale slot should get nothing and the call should still return 1.